In the interactive terminal, answering a question means typing a word and pressing Enter. One keypress should answer instead, and a question should be able to make No its default. The live block also needs a status line that can wrap onto two rows under the panes. Scripts that pipe answers in still answer by lines, so their prompt should spell out what to type.

Today the host reads a whole line and hands it to ParseAnswer. For YesNo, an empty line always means Yes, and the prompt always reads "(Enter: Yes)". I am adding KeyAnswer, which maps one keypress per button set. Enter takes the default. Escape means Cancel or No. For Ok, any key closes the box. A noByDefault flag turns empty or Enter into No, and ParseAnswer gets the same flag so piped line input keeps working. PromptFor needs a byLine form that says "Type y (Yes) or n (No), then Enter". Otherwise script output would show bracket hints that suggest single keys.

The status line takes two rows below the lower pane. The rule therefore moves from row 6 to row 8, and the first free row moves to 9. In the terminal abuse test, the resize wait must look for the dashed rule at line index 7, not 5. The question step must also send "o" as a keypress rather than typing it as a line. Unit tests should pin the key mapping, Enter under noByDefault, and the exact text of both prompt forms.